When a host destroys its own window before it closes our editor, the editor form goes down with it, but the editor object carries on as if the form still exists. A later key forwarded by the host can then be claimed or acted on by a dead window, and the eventual close can try to destroy a handle that the system may already have reused for another window. After the host's window is gone, the editor should use no keys and close cleanly without touching other windows.

Right now the first check in `ForwardedKey` bails out only when `form_` or `model_` is null, and `FormProc` clears nothing when the form is destroyed. Only the editor's own close path sets `closing_` and tears the form down. So if the parent is destroyed first, Windows destroys our child form on its own, `form_` keeps a stale HWND, and later calls still trust it. The close path probably calls `DestroyWindow` on `form_`, and by then that value may name an unrelated window. That is the outcome I most want to rule out.

The natural hook is `WM_NCDESTROY` in `FormProc`. It is the last message the form gets, and it arrives whichever side starts the destruction. There I set `closing_` and null `form_`, then pass the message on to `DefWindowProcW`. I also add a `closing_` check to `ForwardedKey`, so a key that arrives between teardown and close is reported as unused. I still need to confirm that the close path skips a null `form_` and does not reach into `lists_` afterwards. The test opens the editor into a second host window, destroys that window, and pumps messages. It then expects key down to return 0, expects the close to succeed, and expects the first parent window to still exist.